The VRRP domain backups are fragile. If the backup folder is unusable, the scheduled domains stay pending but nothing runs again until some other change schedules a run. If a domain's backup cannot be built, the domain is silently dropped. Files are truncated and rewritten in place, so an interrupted run can leave a half-written file that a restore will read. The files are also world-readable, even though they hold the domains' 802.11r keys. Backups should be written whole, be retried until they succeed, be readable by owner and group only, and carry AP state as management clients see it.

Today `make_domains_backup` checks the folder before it takes the pending set. When the folder is unusable it logs and returns. The domains stay in `pending_domains`, but the timer is not armed again, so they wait for the next unrelated change. Inside the loop, a false from `build_domain_backup` just moves on, and the domain is lost for good. Each file is opened with `O_TRUNC` and mode 0666 and written in place, and the folder is created with 0777. A run killed mid-write leaves a truncated `<domain>.json`, and the restore path reads every file that parses.

I'll take the pending set first and sort failures into two kinds. A domain with no worker is simply gone and can be dropped. Anything else, such as an AP that moved or left while the domain was being read, should be retried. So `build_domain_backup` gains an optional `gone` out-parameter. A folder failure or a transient build failure puts the domains back through one helper. That helper reinserts them under the mutex and restarts the backup timer with `std::max(1, settings.vrrp_timeout)`, but only while VRRP is enabled. Restarting a timer that a later change already armed only delays the run by one quiet period, which is fine.

For writing, I'll use a temporary file named with a leading dot and a suffix after ".json", created with `mkostemp` so concurrent writers don't collide. I'll `fchmod` it to 0640, write it, fsync it, close it, then rename it over the target, and unlink it on any error. The folder is created with 0750. The restore then has to skip hidden names, except a hidden name ending in ".json", which is the file of a domain whose name starts with a dot. The temporary names never end that way, so the rule separates the two.

I'm also rebuilding the backup content through the same queries a management client makes: the domain status, then each AP's state and its fast-transition form. I'll merge each radio's full VAPs into the matching interface in place of the short list. Relying on the worker's full status couples the backup to an internal shape. The helpers stay public so they can be exercised directly. Tests should pin down several things: an unusable folder keeps domains pending and re-arms the timer; a vanished domain is dropped while a transient failure is retried; files end up 0640 with no leftover temporary file; restore ignores ".x.json.XXXXXX" but reads ".x.json"; and VAPs are merged by radio id and rejected when "radios" is missing.